When an online end-to-end test fails, all we get is the game's standard output and standard error. We have no picture of what the window was actually showing, such as a stuck menu, a wrong screen or a blank frame. Failures should also save an image of the game window to a screenshots folder in the build directory and put its path in the failure message. Separately, when several games are started one after another, a new one is sometimes matched to the wrong window. This happens when a window id from a program that just closed is reused for the new one. The new game must be identified reliably.

Right now the Program constructor finds its window by taking gameWindows before spawning and then waiting for a game window whose id was not in that earlier list. The trouble is the window of a program that just exited. If it is still listed when we take the snapshot, and the X server then hands the same id to the new game's window, the new window looks "old" and we never pick it up. The reverse can happen too: a stale entry can be treated as new. The cause is comparing ids across time.

What I actually want is "a window created after the spawn". I'll listen for that directly. Before spawning, I select SubstructureNotifyMask on the root window and XSync so the selection is in effect. Inside the until loop, I drain the pending events and record each CreateNotify whose parent is the root. I accept a game window only if its id is in that list. Once the loop ends I reset the root's input mask to NoEventMask, so later calls on this display don't pile up unrelated events. I'd rather do this than poll with a diff against a snapshot, because the server reports creations in order, and a reused id shows up as a fresh CreateNotify. The window we want should be a direct child of root, since gameWindows presumably lists top-level windows. I should check that against gameWindows, though, in case a reparenting window manager puts it somewhere else.

For the screenshot, Program needs to know the window's size. place already calls XTranslateCoordinates after frames, so I'll add XGetWindowAttributes there and store width and height in new members. screenshot then reads the whole window through the existing pixels helper. That helper appears to return packed RGB bytes, three per pixel, row-major, so I copy them into an sf::Image and save a PNG under VH_BUILD_DIR "/screenshots". I create the directory with the error_code overload so that a failure to create it doesn't throw. If the read comes back empty, or the save fails, I return "" rather than a path. SFML's Image header has to be included before the Xlib headers, because X's macros such as None and Status clash with SFML's names. The header also needs a directory() accessor so callers can name the file, and I need to include filesystem.

On the test side, failed() adds the screenshot path to its message, named "online_" plus the program's folder. The loop that reports players without GGPO Running now goes through failed() for each program, so every player gets a screenshot. One thing to watch is that the folder might contain slashes; if it does, the name has to be a bare directory name, or the filesystem path ends up nested.

To test it, I'd start two programs one after the other, closing the first in between, and check that the second attaches to its own window. I'd also force a failure and confirm that a PNG of the window's size exists at the reported path, with pixels that match count() for a known region.